When the input line has focus, pressing PgUp or PgDn does nothing useful. The line has no use for those keys, and the user has to reach for the mouse to page back through the conversation. With focus in the line, PgUp and PgDn should page the conversation above it.

The input line is a QLineEdit subclass. Today it handles Enter by passing the text to a submit callback, Up and Down by walking a 50-line history, Escape by sending a lone ESC, and Tab by completing nicks from a completer callback. PgUp and PgDn get no special handling, so they never reach the transcript. The edit should not know which transcript sits above it, so I'll follow the pattern it already uses and add a page callback with a setter. The callback takes a direction: -1 for PgUp, +1 for PgDn. The owner that knows the current transcript wires it up, probably to that transcript's scroll bar.

The key handler then calls the callback when one is set and swallows the key. If no callback is set, it should probably fall through to the default handling. PgUp also should not disturb history browsing or a completion cycle in progress. I'll update the header comment to say these keys are handed on. Tests should check that PgUp and PgDn call the handler with -1 and +1, and that the line's text and history index stay unchanged.